Piece placement and unit removal in play mode do nothing. Choosing a group to place, placing pieces or groups, placing from pools, the placing prompt, the remove-unit dialog and the pool editor are all empty placeholders. The wanted outcome is for these features to actually work.

This file currently gives do-nothing definitions for choose_group_to_place (which just returns true), place_pieces_at, place_group_at, place_from_pools_at and show_placing_prompt. It also defines remove_unit_to_form::create_form, which sets remove_choice to 3, meaning cancelled, and returns false, and edit_pool_form::create_form, which returns false. The shared header declares the same functions and also declares both form classes inline. So every placement and removal path either silently does nothing or reports a cancel.

I plan to move the placement logic and the two forms into their own units under play/, next to unitactions_form.h, and have the header include play/placing.h, play/remove_unit_to_form.h and play/edit_pool_form.h. The empty definitions here must go, otherwise the real definitions will collide with them at link time. Callers that read remove_choice will now get a real choice instead of always seeing 3, so they probably need a look. The remaining placeholders, such as ask_add_permanent_flip and advance_turn_form, stay as they are. A test should place a group at a cell, with and without into_pool, and confirm that removal sets remove_choice to the option the user picked.